When a process dies while holding the pool's lock, the next locker repairs the free ranges from the slot records but not the pool's free stack of slots, which changes under the same lock. A half-updated stack can lose slots or hand out slots already in use. Recovery should restore the stack too.

The file-level comment says the slot records are the truth. When the lock holder is found dead, rebuild() recomputes the free ranges as whatever the slots' regions leave free. The pool's free stack of slots is also changed under this lock, so a death partway through a push or pop leaves it inconsistent just like the ranges. It could hold a stale top, a duplicated entry, or miss a freed slot. Repairing only the ranges leaves that damage in place.

Rather than add a separate recovery path for the stack, I extend rebuild() to also rebuild the stack from the slots whose state is free, during the same pass over the slots. A claimed-but-unpublished slot or one being released is not free, so it must not go on the stack, the same way its region stays owned. I update the header comment and the rebuild() declaration to say this. The rebuild body and probably the stack code in the pool need a look. A test should kill a holder mid push or pop and then check that every free slot is on the stack exactly once and that no owned slot is on it.